When a program can't be started, the run helpers should report the operating system's own reason. Today only the missing-program case is checked. A file that exists but isn't executable should fail with "Permission denied (os error 13)", not a generic or misleading error. Callers need this to tell users what actually went wrong.

The process runner is moving off posix_spawn to a fork-and-exec path. The child tries each candidate path in PATH order, the way execvp would, and passes errno back to the parent through a pipe. With that, a program that exists but lacks execute permission should surface EACCES and not fall through to ENOENT. The existing test in this file only pins the "No such file or directory (os error 2)" case for run_captured and run_inherited. It says nothing about which errno wins when a real file can't be run.

I'll extend StartFailureIsTheOsErrorText. It writes a shell script without the exec bit into a temporary directory and passes its path, which contains a "/", so it is the only candidate. It then expects run_captured to fail with exactly "Permission denied (os error 13)". That needs the TempDir helper from the shared test support header, so I include it here. The test relies on the write helper leaving the file non-executable. I should confirm that.